Internet radio stations can be chosen today, but they never actually play. Picking a station only records it as current. Play, Pause, Play/Pause, Next and Previous then do nothing, the stream titles are never applied, and switching to a list track does not end any radio stream. What is wanted is for the transport controls to drive the chosen station: play or resume it, pause it, and step to the adjacent station. Starting a track should end the stream. The radio feature is unusable until this works.

In the player core, every path that meets `currentStation != -1` is a placeholder. `playPause` returns early. `play`, `next` and `previous` return without doing anything. `onTimer` skips stream titles. `playIndex` only sets `currentStation = -1` and never stops a running stream. The radio work in stations.cpp now supplies `stopRadio`, `setCurrentStation`, `applyDueTitles`, `playPauseStation` and `playStationAfter`, plus a `RadioState` member. So these spots just need to call into that work.

In `playIndex` I stop the radio before clearing the station, and I clear it through `setCurrentStation(-1)` rather than a bare assignment. That keeps whatever that setter maintains consistent. The audiobook toggle probably stays different, because it resets state itself. In `play` there are two cases. If the station is Paused and something is loaded (`playing.id != -1`), I resume that stream. Otherwise I start `playStation(currentStation)`. This covers a station restored from the last session, which is chosen but not yet started, and a stream that failed. Both cases refresh the view. `next` and `previous` step by +1 and -1 through `playStationAfter`. I still need to check in stations.cpp how it handles the ends of the list, whether it wraps or stops. In `onTimer`, titles only apply while a station is current and the output is on the playing id, so a track never picks up stale stream titles.

Tests should check four things. Play on a restored station starts it. Play after Pause resumes rather than reconnects. Next and Previous move to the neighbouring station. Playing a list track ends the stream and leaves no station current.